Files that lie only a few folders below a top folder are read by first opening their own folder again, and only then the file itself. That costs descriptors and system calls for every file. Such a file should be opened for reading with the same identity and size checks as today, but without reopening the folders on the way.

Today ReadOnlyFile can only be built from a parent folder descriptor and a name. Its open() does openat with retries, then wraps the fd in a UniqueFd and goes on to fstat it and compare the result against the FileId and size the walk found. The opener elsewhere can now resolve a short relative path beneath a top folder in one call through FileWalker::openFileBeneath. That hands back an already open UniqueFd, which this class has no way to accept. I don't want to duplicate the fstat and identity check, so I'm splitting open() in two. It keeps the openat part, and the rest moves into a private adopt(UniqueFd, found, foundSize). A new public constructor takes the opened fd and calls adopt.

The edge case is an invalid fd. openFileBeneath probably signals failure through errno, as openBeneath does, so the constructor records errno into error_ in that case, the same way open() does when openat fails. A test should check three things. A file opened both ways passes the same check. A swapped file still comes back ESTALE. A failed open keeps its errno.